Boxes and dialogs opened from one of our windows (ShowMessage, MessageDlg, exception boxes, file dialogs and forms shown with ShowModal) are tied to that window too closely and too narrowly. If that window is deleted while the box is up, it takes the box with it, and the box usually lives on the caller's stack. The box is also only kept above its own owner, so another of our windows, especially a stay-on-top one, can cover it or take the keyboard from it. A modal box should outlive its owner, still appear centred over it, and stay in front of every window of ours, holding the keyboard, until it closes.

Today GiveModalOwner reparents the dialog onto the owner widget with setParent, keeping the dialog's window flags, so the window system treats it as the owner's transient. It copies WindowStaysOnTopHint only when the owner itself stays on top. ShowModal does much the same for forms. It sets the transient parent to the owner's window, and ApplyWindowFlags adds stay-on-top only when modalOwner has that flag. Both choices cause trouble. The parent relationship is a QObject ownership, so deleting the owner form while a QDialog or box is in its exec loop deletes an object that belongs to the caller's stack frame. And "above the owner" is only a relation to one window. A stay-on-top tool window elsewhere in the application stays in a higher layer, and any of our other windows that the operator clicks can be raised over the box.

So the owner must not be the parent. The transient-parent link on the QWindow gives what the parent gave: Qt centres a dialog over its transient parent as it shows. I keep it that way, and call winId() first so a handle exists. For "in front of everything of ours" I use the X convention that a window transient for the root window is the transient of its whole group. A QWindow with Qt::Desktop stands in for the root here. StationGroup creates one and parents it to the holder with a plain QObject setParent, cast through QObject* so the QWindow-parent overload is not picked. The group then dies with the dialog. On other platforms no window manager reads this, so StationGroup returns null and the owner link stays.

Timing matters for boxes. If the transient parent were the group from the start, Qt would no longer centre the dialog over the owner. So GiveModalOwner sets the owner first and switches to the group on visibleChanged(true), with the group as the connection's context. A form under ShowModal places itself, so it can take the group at once. I store it in modalGroup, and the Restore guard deletes it and clears the transient parent.

For the layer, the test becomes "does any visible, non-minimised top-level of ours stay on top", skipping popups and tooltips, rather than just the owner. StationKeptOnTop answers that. ShowModal records the answer in modalOnTop before ApplyWindowFlags, and Restore clears it before reapplying the flags. The comment in ApplyWindowFlags should stop promising "owner's dialog". Where there is no window manager, RaiseStayOnTopForms re-raises stay-on-top forms after another window is raised, and that would bury the modal box. So afterwards it raises QApplication::activeModalWidget() when that widget is visible and is not the window just raised. I also restructure the early return so this step always runs.

Edge cases. A null owner now still gets the stay-on-top treatment and a null transient parent, where before the function returned early. A null dialog returns. A dialog whose window has no handle after winId() returns before any linking. The header comment needs to say that the owner is never the parent object, and it should declare the two new helpers along with the forward declaration of QWindow.

Tests should pin down ownership first. For a message box, MessageDlg, an exception box and a save dialog, the active modal dialog has no parentWidget, and its transient parent is the owner form's window while it is up. Deleting the form from inside the loop leaves the dialog visible. Screen tests against a real window manager should check that the dialog is the topmost of our process's windows in the stacking order and holds the input focus, including after activating another window as the operator would. They should also check that stay-on-top windows still sit above the main window.